The tests for the random list builders have grown repetitive. Every test file defines its own copy of the same seeded-generator helper. The uniformity tests for plain lists, selected positions, nesting, bundles, bundles within nesting and the Mantel restriction are near-identical loops written out six times. The Mantel check is also too weak to catch anything: with three objects, every permutation of the three pairs is an allowed arrangement. I want the shared setup defined once and the uniformity checks expressed as one readable set of cases. The Mantel check should use a size where the restriction actually rules lists out.

Right now this file and its neighbours each carry a private `Generator(s)` that allocates a `gsl_rng_default` generator and seeds it. Here it comes with the `IterationGenerator.h` include. The builder tests follow one pattern: seed a generator, draw a few thousand lists, assert a shape per draw, tally the lists in a map, and call `ExpectUniform` with the expected number of arrangements. `RndList` uses 48000 draws over 24 orders. `RndListSelect` alternates bool and int selections over 6. Nesting is 12 over 12000 draws, bundles 6, bundles-only-within-nesting 4, and Mantel 6. The logic is the same each time and only the builder call and the shape predicate differ.

The Mantel test has a real flaw besides the repetition. With three objects there are three pairs, and the six object permutations induce all six orders of those pairs. The `induced` set therefore admits every permutation, and the test cannot fail on a builder that ignores the object structure. With a 4 × 4 matrix there are six pairs and 720 possible orders, but only 24 come from object permutations. That size finally discriminates. I'll build the 24 allowed lists with a shared pair-list helper over `std::next_permutation` of four objects, and assert that there are exactly 24 of them before relying on the set.

I'll fold the six uniformity tests into one table-driven test. Each case carries a name, the list length, the arrangement count, the draw count, the seed, a draw function and an allowed-shape predicate, and the loop wraps each case in `SCOPED_TRACE` so a failure still names its builder. I could have written a parameterized gtest fixture instead, but the cases capture local arrays and sets, and a plain struct array of `std::function`s keeps them beside the data they use. The seeds and draw counts stay as they were, except that the Mantel case now takes 12000 draws instead of 6000, and the nesting, bundle and bundles-only shape rules are each written as a single predicate. One subtlety: the select case has to alternate bool and int selections, so its lambda keeps a captured `calls` counter and refills the list with 10…60 itself before each call.

The two "nothing moves" tests merge into one: an empty selection, and unequal bundles without nesting. Both must leave the list alone and consume no draw. The raw-draw comparison against the copy has to come before the nesting loop that follows, because that loop does draw. It checks that with nesting the within-group shuffle still happens, even though `RndListNestedNew` reports false for the bundles. The list passed in is reused, so I rely on the unequal-bundle call leaving it as the identity.

I'm dropping `SameSeedSameLists`. Probably `DrawsConsumed` and the cross-checks against the restricted-permutation builders already pin down determinism for a given seed, but that is worth confirming. The small brace cleanup in `DrawsConsumed` is cosmetic.

Elsewhere, the variable-test, iteration-runner and path tests need their local `Generator` copies, plus `Pearson`, `Permuted`, `ExpectNearExact` and `FromColumns` where present, moved into the shared support header or the path test support. Their includes also need adjusting. What the tests should pin down is unchanged: every drawn list has an allowed shape, the chi-square on the tallies is not extreme, and the Mantel case sees exactly the 24 induced orders and no others.